The benchmark that compares our optimiser with gifsicle -O3 subtracts each program's start-up time, measured on a one-pixel GIF, from the file timings. Today that start-up is measured only once, in a separate batch of runs before any file is timed. If the machine's speed drifts during the benchmark, or the first runs are cold, the subtracted starts no longer match the conditions of the runs they are taken from, and the "less their starts" ratios become misleading. The start-up should be measured under the same conditions as the file runs. The printed summary should make clear how the start figure was obtained.

Right now `measureStarts` writes a one-pixel GIF through `CGIFAnimDoc`, runs the probe with the "strongest" setting and gifsicle on it `kRounds` times back to back, and stores the two medians in `g_probeStart` and `g_gifsicleStart`. Only after that does `BM_Rounds` time each file in five rounds. `printResults` prints those two globals as the starts and subtracts them from every file's median when it forms the work ratios. The problem is timing. The starts all come from one short stretch at the very beginning, probably while caches and the CPU's frequency are still settling. The file runs come later and are spread over the whole benchmark. A constant subtracted from medians taken under different conditions skews the ratios, and the skew is worst for small files, where the start is most of the run.

My fix is to time the starts inside every round of every file, next to that round's runs. Then each file's subtraction uses starts taken under the same conditions as its own runs. I split the GIF writing into `writeOnePixelGif`, which keeps the same construction but stores the paths in `g_pixel` and `g_pixelOut` so the rounds can reuse them. `main` calls it where it used to call `measureStarts`. In `BM_Rounds`, after `state.SetIterationTime(round)`, I push one probe run and one gifsicle run on the pixel into `runs` under two fixed keys, `kOurStart` and `kPeerStart`. They go in after the round's time is set, so they never count toward the time Google Benchmark reports.

One alternative was to re-measure the starts once per file, before its rounds. That still separates the starts from the runs by several rounds. Interleaving one start per round puts each start right beside the runs it is subtracted from. Keeping the starts in the same `runs` map means the existing `medianMilliseconds(file, key)` lookup gives me per-file start medians with no new storage. I need to check that `runs` is keyed by file and then by name, so that the two start keys can't collide with a setting's name or with "gifsicle". The names "start ours" and "start gifsicle" look safe, but any loop that walks every key of a file's runs would now also visit them. I need to check that the printing iterates over the settings and not over the map.

In `printResults`, each file's work ratio subtracts `medianMilliseconds(file, kOurStart)` and `medianMilliseconds(file, kPeerStart)` in place of the globals. The clamp to 0.1 ms stays. The header line still needs one figure per program, so it prints the median over files of each file's start median, with wording that says exactly that. The comment at the top of the file also needs to say the start is measured in the same rounds.

Edge cases come next. `BM_Rounds` returns early when something fails. In that case a file may have fewer start samples, or none, so I need to check what `medianMilliseconds` returns for a missing key. That file is probably skipped by the `continue` before the ratio is formed anyway, but the header's median over all files would still pick it up. The old code clamped the starts at zero with `std::max`. The new starts are not clamped, but the work values still are, so a negative start can't push a ratio out of range. The total benchmark time goes up by two pixel runs per round per file, which is small.

A test, or a manual check, should confirm four things. The reported per-round time is unchanged by the extra runs. Each file ends up with `kRounds` samples under each start key. The ratios are computed against that file's own starts. The header prints the median of the per-file medians.